The test helper that starts the tarvox-sim simulator handles the simulator's output pipe awkwardly. It wraps the read end in a stdio stream, but then it polls and reads through the raw descriptor. That leaves two views of one descriptor, and a manual fclose in the destructor that is easy to get wrong. When that wrap fails, the code returns without closing the descriptor. The helper should own the pipe's read end in one clear way. The descriptor should be released automatically on every path, and start-up behaviour should stay as it is today.

Today SimNetwork forks the simulator, closes the pipe's write end, and calls fdopen on pipeFd[0] into a FILE* m_out. It never reads through that FILE*. The READY loop polls and reads pipeFd[0] directly with a deadline. The FILE* exists only so the destructor can fclose it. If fdopen returns null, the constructor returns early and the raw descriptor is never closed.

I'll hold the read end in the project's UniqueFd from core/uniquefd.h, which is probably an owning descriptor wrapper with reset and get. Taking ownership right after the write end is closed means the destructor frees it after every early return, such as a poll timeout or the output ending. The explicit fclose in the destructor goes away. The poll and read calls go through m_out.get() instead of the loose pipeFd[0], so nothing touches a descriptor after ownership moves.

Keeping fdopen would mix buffered stdio with raw reads on the same descriptor, which invites confusion. A plain owning descriptor matches how the loop actually uses the pipe. The destructor still waits for the child and deletes m_addresses. I assume the UniqueFd member is destroyed after the destructor body runs, so the close happens once the child has been reaped; that ordering is worth confirming.

Tests should check that a simulator reaching READY still sets ok(). They should also check that output ending before READY, or a timeout, still leaves ok() false and reports the failure, with no leaked descriptor.